The rules for reading a date or date-and-time in a history search ("2024-03-01", "2024-03-01 14:30", "2024-03-01T14:30:05") live only in the command-line code. Any other place that filters history has to reach into command-line parsing or copy it. The parsing should belong with the history search itself, so every search reads times the same way.

Today `ParseCommandLineTime` sits in the command-line module, and `TakeValue` uses it for `--since` and `--until`. It scans `%4d-%2d-%2d%n%c%2d:%2d:%2d`. With only a date, it requires that the `%n` position covers the whole text, and it returns the next day when `endOfDay` is set. With more, the separator must be a space or 'T' and at least hour and minute must be read, while seconds default to 0. `TryEncodeDate` and `TryEncodeTime` reject impossible values. The logic is fine. Its home is wrong, because it describes history filtering, not argument handling. I'll move it unchanged into the history store as `ParseHistoryTime`, which lets the store and other callers probably share it without depending on command-line code.

With the function go `<cstdio>` and `common/base/datetime.h`. The command-line file drops those includes. The declaration and its comment move from the command-line header to the history store header, and `TakeValue` calls the new name with the same error texts. I still need to search for any other callers of the old name. Tests should pin down date-only start and end of day, both separators, optional seconds, rejection of invalid dates such as month 13, and rejection of trailing text after a bare date.